Our picture writers can produce TGA and JPEG images and DDS trailers, but they cannot produce PNG. Tests and seed generators that need PNG input have no way to build one. I want an 8-bit RGBA PNG writer that takes the same pixel buffer the TGA writer takes and keeps alpha.

Today the file writes TGA pictures, baseline JPEG through jpeglib, and the DDS descriptor trailer. Nothing in it emits PNG, so any target that wants PNG bytes would have to hand-roll them. The pixel layout write_tga takes appears to be BGRA byte order, which is why I pick PNG_FORMAT_BGRA: the same buffer can be passed unchanged and alpha survives. For JPEG, write_jpeg drops alpha; for PNG it must stay.

Rather than driving libpng's low-level write structs with setjmp error handling, I use the simplified png_image API. I call png_image_write_to_memory once with a null buffer to learn the size, then again into a vector of that size, and resize to the final size. Any failure returns an empty vector. Width and height are cast to png_uint_32, row stride 0 means tightly packed, and the image struct is zeroed first. The header needs the declaration and an updated comment, and the build must link libpng. A test should decode the output and check dimensions and exact BGRA values, including alpha.